Setting a combo box's item index past the end of its items currently fires a change and leaves the combo showing nothing, with no sign that anything went wrong. An out-of-range index should be rejected with the usual list-bounds error and leave the selection alone. Places that feed indexes from a device or saved data should map unknown values to "nothing selected".

Right now TvgComboBox::SetItemIndex passes any value straight to the list box, calls ToBindingObjects and fires OnChange. An index like 7 on a three-item combo counts as a change, Selected() becomes null and the data becomes empty. A caller bug therefore looks just like a deliberate deselect. I want indexes at or past Count() to throw rtl::EListError before anything is touched. That leaves OnChange unfired and the old index in place. The exception is while the component is loading (csLoading), because a stream sets the index before it adds the items. Clamping silently instead would hide the same mistake, so I am not doing that.

Callers that can legitimately receive a too-large index have to map it to -1 themselves. One is the factory that builds a list from p.selected. The other is ParamControls::SetItemIndex, where a byte comes from the device. Other call sites probably need a look too. The test should check three things. SetItemIndex(7) throws. The change count and ItemIndex stay where they were. An explicit -1 still fires a change and clears the selection and the data.